When a cancel is requested while Fixation is waiting for the drive to finish closing, it is not honoured. The drive keeps answering TEST UNIT READY with "long write in progress", so Fixation keeps polling until the drive is done or time runs out. A user who cancels a slow close has to wait it out. A cancel between polls should end the wait promptly and return kNotEnoughTime, the same result a cancel gives before any command is sent.

Fixation already honours a cancel that arrives before anything is sent: the existing test expects kNotEnoughTime and no opcodes at all. After the close command (0x5B) is issued, though, the routine pauses for a settling time and then polls TEST UNIT READY (0x00), pausing between polls, while the drive reports kLongWriteInProgress. I need to check that this polling loop consults the cancel request after each pause. At the moment it apparently does not, so a cancel is only noticed when the wait ends on its own. The fix is to test for cancel between polls and return kNotEnoughTime when one is pending. The close has already been sent by then, so it is not retried or undone. I also want the shared wait helper to handle this, if there is one, so that other long waits get the same behaviour.

To test this deterministically, the cancel has to land at one exact pause. I will wrap the simulated drive's VirtualClock in an IDriveClock that calls RequestCancel on the device at its nth sleepMs, and install it with SetDriveClock. I have to reset that afterwards so the clock does not leak into other tests. The fault keeps 0x00 busy for far longer than the test runs, so only the cancel can end the wait.

Counting pauses, there is one before the close, one for settling, and then polls. Cancelling at the fifth pause, I expect exactly one 0x5B and four 0x00 commands. That count shows the loop stopped right after the cancel and did not run until the fault cleared.